The form-commit tests build their own starting state by hand. They loop over every form and lookup, reset each one from the builtin text source, and repeat this in a fixture constructor. So they do not start from what a real new project contains, and this setup is duplicated logic that can drift from the project defaults. The tests should begin from the forms and lookups of a freshly created project, set up the same way as the other editor dialog tests.

Right now the FormCommit fixture derives from ::testing::Test. Its constructor walks forms 1 through project::MaxForms and calls project::resetForm on both m_working.forms and m_committed using a texts::BuiltinTextSource. It then resets every lookup up to project::MaxLookups. This is a second copy of "what a new project looks like", kept in the test. If the real new-project path ever changes, these tests would still pass while checking a state no user ever sees. The shared dialog bench in editor/dialog_bench.h probably already gives a BenchTest base with a `project` holding a new project's data, so I'll derive from bench::BenchTest and drop the constructor along with the defaults.h and text_source.h includes.

The members can then be set up straight from that project: m_working from project->forms with an empty second part, and m_committed and m_lookups copied from project->forms and project->lookups. Members are initialised after base classes, so `project` is ready when they are built. I still need to check that the second field of FormWorkingCopy really means an empty extra state and that the brace form fits its layout. The existing tests, such as the extension-line cases, should pass as they are.